Several test files each carry their own copy of the same scaffolding. Each copies a per-test scratch directory fixture built from the pid and test name, an Outcome struct, a slurp helper and a routine that runs a built program through the shell and captures stdout, stderr and exit status. The CLI test is one of them, and its copy matches the inspector test's nearly line for line. This duplication makes the helpers drift and makes fixes tedious. The CLI test should use one common implementation that the test files share, and it should behave exactly as it does now.

Today the Cli fixture derives from ::testing::Test. In SetUp it builds dir_ under temp_directory_path, named from "varnholt_cli_", the pid and the current test name. It then removes that path if it exists and creates it fresh. TearDown deletes the directory again. run() shells out with cd into dir_, runs VARNHOLT_BINARY with the given arguments and redirects output to out.txt and err.txt. It reads both files back with a local slurp, maps the raw status through WIFEXITED/WEXITSTATUS (or -1), and removes the temp files. The inspector fixture holds an almost identical copy, and the coding and preview fixtures each build their own temp dir.

I'm moving all of this into shared test helpers. A subprocess header provides Outcome and runIn(dir, program, arguments), and it includes tempdir.h, which probably supplies slurp, writeBytes and readBytes. A TempDirTest base owns dir_ and its setup and teardown. I'm not doing a small per-file cleanup, because the same code sits in at least four files. Cli then keeps only a one-line run() forwarding to runIn with VARNHOLT_BINARY. That run() can become const, since it writes no members. anyMapWritten stays as it is and still reads dir_, which now comes from the base.

I need to check a few things in TempDirTest. It must still name the directory uniquely per process and per test, and it must clear out leftovers before creating the directory, or a stale map could make anyMapWritten fire falsely. Losing the "varnholt_cli_" prefix is fine only if the base name stays unique. The existing CLI tests need no new assertions. If they pass unchanged with the same output, stderr and status checks, that shows the move kept behaviour, including the -1 status for programs that do not exit normally.